The tests that check that ending a child also ends a helper it started can pass without ever proving that. They wait for a report the helper holds, but that report probably exists before the helper is running. So the child can be terminated before its helper exists, and the "helper is gone" check then passes trivially. The tests should only go on once the helper has been started, so that they really cover cancellation of helpers.

Right now BeendenErreichtAuchEinenHelferDerDenJobVerlassenWill and FreigabeDesObjektsBeendetDenJob pass the test child one report action, then "halter=fremd" or "halter=aus,err", then "haengen". They wait on that one Meldung before terminating or resetting the object. The helper holds this first report, but the child probably creates it before it processes the "halter" step. Waiting on it therefore says nothing about whether the helper has been launched. If the kill lands first, no helper ever runs, and meldung.alle_weg() is true for the wrong reason. The portable test BeendenErreichtAuchWasDasKindGestartetHat in the other file has the same gap and gets the same fix.

My fix is a second Meldung whose action comes after the "halter" step. The child can only signal it once the helper start has returned, so I assert on it with ASSERT_TRUE before calling beenden() or reset(). I am not making the first report wait longer, because it must stay the one the helper holds, which is what alle_weg() inspects. In the breakaway test I move the wait on the first report to after beenden() and warten(). There it still confirms the report was made, but it no longer gates termination. In the release test I keep waiting on both before reset(). The tests should pin down this order: helper started, then kill, then the helper's report is gone.